When several mailboxes are checked together, one slow or dead server holds back the whole check. Nothing is announced until every server has answered, so a server that takes a minute delays the news from all the others by a minute. Fast mailboxes should be announced a few seconds after the first one answers. A slow mailbox's mail should be announced when it finally comes in. A check started in the meantime should not open a second session to a server that is still being talked to.

Today countAll builds a local vector of Look, then spawns up to kSessionsAtOnce (currently 4) lookers into a TaskScope that is local to the coroutine. It awaits an Answer<Done> that fires only when the last looker finishes. Each lookAt takes its looks and next index by reference, and mayAsk by value. So the check cannot go on until the slowest server returns, and the lookers cannot outlive the check, because everything they touch lives on countAll's frame.

I want the looks to live in a shared Round that each looker holds a shared_ptr to. The lookers should be spawned into a member TaskScope, looks_, declared last so it is destroyed before anything the lookers use. A second task, awaitStragglers, waits kStragglerMs (3000) after the round's first answer and then settles the round, which resumes countAll early. settle has to be idempotent: it may be reached either by the timer or by the last looker, and the settled flag guards that. countAll then records only looks marked done and skips the rest. A look that ends after the round has settled goes through lateLook, which records it and announces it as news, or reports its own failure. An inFlight_ set of mailbox keys, filled as each look starts, keeps a later check from adding a mailbox that is still in flight. The empty key stands for the first mailbox. I also raise kSessionsAtOnce to 8, so that stuck servers eat fewer of the slots. Keeping the scope local and just adding a timeout would instead mean cancelling the slow session and losing its count.

The fake mail library needs a way to make one server slow on the timers. The test should pin down four things. No form appears before 3000 ms, and one appears at 3000 ms with the fast mailboxes' total. A repeat check makes no new connect to the slow server. When the slow server finally answers, the total is updated with its count.